Several test files each carry their own routine that dumps every table of a SQLite database to a string for comparison, and the copies have already drifted in row ordering and output format. Tests should compare databases one consistent way, kept in a single shared place.

Right now this file's Dump opens the database with testing_support::OpenSqlite and reads table names from sqlite_master, sorted by name. It then selects each table with "order by 1" and joins each field's DebugString with "|", one line per row. The parity test has its own Dump that orders by the first two columns and writes each table name before its rows. Ordering by the first column alone can leave rows that share that value in an unspecified order, so this copy is the weaker one.

Rather than patch one copy to match the other, I'll have both delegate to a shared testing_support::DumpTables, next to Insert and Scalar. I'm keeping this file's Dump(path) as a one-line wrapper so its callers don't change, and Count stays as it is. The dump text may change shape, which is fine while each assertion compares two dumps from the same helper. I still need to check that no test compares against a literal dump string. A test should confirm that identical databases produce equal dumps and that one changed row makes them differ.